The particle library's effect manager is never created, so no particle-library effects step, draw or get released. It should be created with the render device and deleted with the device-side group. It should join the idle-release and data-folder lookups, and it should follow the view camera. Until then, particle effects never appear.

Right now the render device's start-up order makes the mesh, terrain, GUI and effect texture managers, then the effect manager, then FrkTxtrMgr. The particle manager itself has no slot, and the idle-release order only mentions it in a comment, as something that joins "when it exists". So I add an FrkMgr step between QelFxManager and FrkTxtrMgr. QelRender has no member for it, so a function-local static unique_ptr holds it. Its creation step returns early if the manager already exists, so running the step twice makes only one. In ~QelRender it has to be reset after the effect manager and before the particle textures, because its effect files hold those textures.

Other places need to learn about the manager too. The idle-release order gets FrkMgr after QelTZoneMgr, and the data-folder lookup resolves "FrkMgr". QelWorld::Render updates it with the device's elapsed time, and SetViewportCamera passes the camera on to it. The lib-main test should pin the device order with FrkMgr placed just before FrkTxtrMgr. The app test should pin the same placement in the idle-release order.